The port's text layout breaks a word of letters wherever the column count runs out. For example, "台灣啤酒Premium" can come out as "…Pre" on one line and "mium" on the next. Paper printing does not do this: it moves a word that fits on a line to the next line whole.

The document test that generates random orders only checks that figures (amounts, times, sizes) print whole, so this difference goes unnoticed. It should also catch a narrow word that is broken even though a line could hold it. It should allow the one case where paper breaks the word too: a word that starts a document's narrower first line and runs past it.

Today AddFigures walks the spans that platform::textSpans finds in a text and counts only the Figure spans. DocumentFaults then checks each counted piece with WholeCount against the rendered rows and reports "figure %1 not whole %2 times". A word of Latin letters inside a Chinese name or remark is never counted, so nothing fails when the layout splits it. The layout is changing so that a narrow word of more than one character is placed whole where a line holds it. This test has to hold every document to that rule, not just the unit cases.

I will extend the same counter instead of writing a second checker. That way one map per document holds both figures and words, and the existing WholeCount comparison covers both. The fault message will read "figure or word" so a failure still says what went wrong.

A Text span counts as a word when it meets all of these conditions. It is two characters or longer. It is no longer than `longest`. It is entirely narrow, which I test by comparing platform::AnsiCodec::byteWidth to its size, so wide Chinese text is left out. It stands apart from its neighbours: the character just before and just after it is not a digit, '.', ',', '-' or an ASCII letter. That last condition matters because a span cut out of a longer run of letters and figures is probably not something the layout treats as one word. Such a span would produce false faults.

The length limit also needs care. The default `longest` is 19, the shortest line's columns. Remarks get 20, because they print on lines of 21 columns or more. A word longer than a line is allowed to break.

The hardest case is the first line. When a document lays its first line by a count of characters, a word that begins the name and runs past that count fills the line and carries on, as paper does. AddFigures therefore takes a firstRoom argument and skips a word that starts at position 0 and is longer than firstRoom. The room is the first line less the blank and the mark that a set member or add-on puts before the name. That gives 6 for the pack slip's 8 characters, 13 for the check's 15, and 18 for the item ticket's 20. Remarks and the order and list documents pass 0, so they have no such exemption.

The generator also needs inputs that actually exercise these cases. A sixth of names will come from words glued behind Chinese ("台灣啤酒Premium", "王大明先生Mr.Wang", "精釀Lager"). Some remarks will carry an e-mail address with marks in it. Figure names gain dates, floor numbers and counts written in Chinese. The written figures gain a long delivery note. Some tables will be customers named 王大明先生Mr.Wang, and delivery addresses will sometimes be a street address. Since the pack slip prints the customer's name, its words have to be counted there as well.

The test should pin down three things. Every counted word appears whole in the rows as often as it was counted. A leading word that runs past the first line is still allowed to break there. The existing figure checks keep passing.